Today only uploads show live progress: a bar redrawn in place on a terminal, or plain lines otherwise. Dump, diff, apply and probe give no sign of progress while they work. All of these long commands should report progress the same way, and the live line should be cleared before any result or message follows. Upload's event messages (accepted, a block sent again, all sent) should still appear on stderr, and --quiet should suppress them.

Right now RunUploadCommand takes a terminal flag and builds an UploadProgress that draws its own bar or plain lines on err. That class keeps its own clock, percentage tracking and open-line state. Dump, diff, apply and probe take no progress argument, so nothing is shown while they run. I want one progress view that every command is given. The UploadProgress observer should feed that view and print only its event messages on err, unless quiet is set. So RunUploadCommand takes a nullable ProgressView pointer plus a quiet flag in place of terminal. I rename the local to shown so it doesn't clash with the parameter.

Once RunUpload returns, and before the version check or any report, EraseProgress has to clear the live line. Stopped() needs to clear it too, so ReportStopped prints on a clean line. Dump, diff, apply and probe get the same pointer, defaulting to null where the headers allow it. The callers and the provision functions also need updating. Tests should check that a null view works, that --quiet drops the messages, and that the line is erased both before the result and on interruption.